The punching-joint (ZUN-PUJ) preview calls the old figure routine directly, in both the compute redraw and the field-event figure. Its sibling punching screens are moving to shared preview drawing. This one should draw its joint preview the same way, so both screens stay consistent and the figure code lives in one place.

Today `redraw` calls `FIGPUJ(computeTime.IB, computeTime.IH)` and `figure` updates `menuTime.IB` and `menuTime.IH` from the preview sizes before calling `FIGPUJ` with them. The dialog routine GPDLGDPUJ calls it too. The sibling punching screen is being moved to a shared `drawSlabPreview`, declared through pnchshare.h. So I'm switching this file to the shared `drawJointPreview(IB, IH)` from the same header. GPDLGDPUJ's two `FIGPUJ` calls need the same swap, so that no caller of the old routine is left.

I'll mirror the sibling's shape. A small `drawJoint(const Inputs&)` helper takes either the compute-time or the menu-time inputs, so both paths draw from one call instead of repeating the argument list. The preview still uses only IB and IH, and the field values are read the same way as before. One thing still needs a look: whether `drawJointPreview` skips sizes under the 50 mm minimum, the way the sibling's helper used to before drawing. A test should check that redraw and figure both draw the joint from the right input set and that small sizes behave as before.